A drill file of about 1.6 KB that uses R repeat codes can describe close to a million hits, and a panel job repeats that for every board. Running `drumplot-cli drill` on such input should not be able to exhaust memory. An absurd expansion, such as 50 boards of 979,903 hits each, should be refused with exit code 1. A realistic large panel, such as 50 boards of 19,999 hits each, should still be written. Both cases should stay under a modest peak memory, and a test should hold that limit.

The drill tests check the output panel and the refusals of unknown marks, short names and bad formats, but nothing checks how much memory the command uses. With R9999 repeat lines, a handful of bytes turns into tens of thousands of hits per board. The command probably expands and stores every hit for every board before writing anything, so cost grows with boards times repeats rather than with the input size. I want the outcome pinned by measurement instead of by inspecting the code path. An input with 98 repeat lines gives 979,903 hits per board and must fail with status 1. An input with 2 repeat lines gives 19,999 hits per board and must succeed.

I can't measure peak memory inside the gtest process, because ru_maxrss is a lifetime high-water mark that includes everything the test binary has done. So I fork, send stdout and stderr to /dev/null, execl the real drumplot-cli from DRUMPLOT_BINARY_DIR, and read the child's rusage through wait4. On Linux ru_maxrss is in kilobytes, so I divide by 1024 and require less than 64 MB for each case. If exec fails, the child exits with 127, and the status check catches that. Address-sanitizer builds inflate resident memory, so the test skips when __SANITIZE_ADDRESS__ is set.

Some things still need a look. The build must define DRUMPLOT_BINARY_DIR for the test target and make the test depend on drumplot-cli being built. The test needs the fcntl, sys/resource, sys/wait and unistd headers. The refusal path must return exit code 1 before it allocates the full expansion, and the accepted path must stream hits rather than hold all 50 boards' worth at once.